The tray menu builder, the main window command and message handlers, and the tray menu and hot key tests do not match the project's clang-format output. A formatting check therefore flags them. Reformat these files so they pass the check, without changing any behaviour.

In BuildTrayMenu, the initializer for the menu vector wraps after the mount item. The second row (dismount, open, Separator()) does not line up with the columns of the first row. The formatter wants the elements of a wrapped braced list aligned into columns. That means padding after show and after open, so that dismount sits under show and open sits under Separator(). The element order stays the same: show, separator, mount, dismount, open, separator. The menu's contents and the isDefault flag on show stay exactly as they are. Only whitespace moves.

The same pass reaches the sibling files. In MainWindowActions, short case bodies fold onto single lines. In the tray menu and hot key tests, expected vectors and the keysym case table are re-wrapped. I would rather run the formatter over all of these than hand-tune only this file, so they all settle at once. No new test is needed. The existing TrayMenu tests should still pass unchanged, which confirms the menu shape is the same.